The start dialog lets a player pick how the two computers join: a serial device, waiting on the network, or connecting to another computer. Today, though, the only way to start the game is from the command line, and the dialog's choice is only turned into command-line arguments. It should be possible to have the game ask for the link in that window and then play with it. The dialog's choice must mean exactly what the equivalent command line means.

The dialog header pulls in the network link and describes EleccionInicio as the fields a player fills in: the type (Serie, Esperar, Conectar), the device, the other computer written as text, and a TCP port. The only thing it can produce is argumentos(), a QStringList such as --port DEVICE or --connect HOST --tcp-port N. Meanwhile the command-line reader yields an EleccionEnlace, and the game window is built from that. To play straight from the dialog I need the dialog to hand over an EleccionEnlace itself. Going through argumentos() and re-parsing them is the path the code suggests, but converting directly is simpler and avoids round-tripping text. So the header should include eleccionenlace.h and give EleccionInicio an enlace() that returns std::optional. It is empty only for Conectar when the host text does not parse as HOST, HOST:PORT or [IPv6]:PORT. For Serie it carries the device, and for Esperar it carries the listen port.

DialogoInicio also gets enlace(), meant to be called after the dialog is accepted. Validation (problema) should reuse enlace() rather than call leerDestino separately, so the accept check and the conversion can never disagree. Outside this header, the command line gains --choose, and elegirYJugar, which main calls, runs a loop that keeps reopening the dialog with the failure reason. The test should check that, for each accepted choice, dialogo.enlace() matches field by field the EleccionEnlace that leerLineaOrdenes builds from argumentos(). It should also cover a game started from the dialog, including one on an occupied port that brings the dialog back.